The Qt text-conversion header is meant to be the single meeting point of CP932 texts with Qt strings, but it also includes the settings font type and converts program fonts to and from QFont. That ties the text layer to settings. The text helpers should depend only on the core text types, and the font conversions should sit with the settings/design code that owns fonts.

Today the header pulls in settings/VorelFont.h so it can declare ToQFont and FromQFont. These map CLSVorelFont's name, size, bold, italic and underline onto a QFont and back. ToQFont falls back to size 12 when the size is not positive and scales by a percent. FromQFont copies the colours from a kept font. Nothing else in the header needs the settings type. ProgramFont, the face substitutions and the colour and rect helpers use only core text types and Qt. So the dependency runs the wrong way: a text utility knows about settings.

I will move both functions, with the same bodies and default ratePercent of 100, into a new settings-side design helper. Border-style mapping from skin items fits there too. I will then drop the include and trim the header comment to say it covers colours and rectangles only. Rather than deleting the functions, I keep their behaviour identical. Every caller of ToQFont/FromQFont still needs a look, because each one has to include the new header instead. A test should pin down the round trip: the size-12 fallback, percent scaling, the three style flags, and colours kept from the kept font.